Settings now go to the per-user config folder on an installed copy, yet the save message still names the program's folder, which misleads the user. Browse buttons should also open somewhere useful: the file or folder the box already names, else the nearest existing folder above it, else home.

SaveSettings writes through ctx.settingsPath(), but its status line is built from ctx.programDir + "zarn.ini". For an installed copy zarn.ini now lives in configFolder(), which falls back to programDir only when configDir is empty. So the message should use configFolder(), the same folder columnSizesPath() now uses. The Browse buttons need a start path, and I want that choice as a plain function taking the box's text, whether the dialog picks a folder, and home. That keeps it free of Qt and easy to test with real temporary folders.

If the text names an existing folder, or an existing file for a file dialog, I return the text unchanged. Otherwise I climb upward. At each step I strip trailing separators, keeping a lone root character, then take folderOf. I return the first ancestor that exists as a folder. When the climb reaches a path of one character or less, probably the root or an empty relative parent, I give home instead, because the root helps the user less. Empty text goes straight to home. A file named in a folder dialog opens at its own folder.

The helpers entryKind, folderOf and isPathSeparator come from app/paths.h, so that include is needed. The header declaration goes with it, and the Browse callers still need a look to use it.

Tests should cover:
- an existing folder and an existing file, for each dialog kind;
- a missing path a few levels below an existing folder;
- trailing slashes;
- empty text, and a path whose only existing ancestor is the root, both giving home.